When a page is exported as a flow of paragraphs and table rows, some rows come out with a fixed height even though they hold text. This happens in both the OpenDocument writer and the RTF writer. A cell can hold a stack of texts without a single item of its own, and such a row is counted as a row of rules only. Its height is then pinned exactly, so the text can be squeezed or cut off. Only rows made entirely of lines, and the room between them, should get the exact height. Rows that carry text should grow as needed, and both formats should agree on which rows are which.

Today the table writer in this file decides per row whether it is a row of "rules". It asks whether every cell either has no item or has an item of kind `ItemKind::Line`. If so, the row style gets `style:row-height`. Otherwise it gets `style:min-row-height`. The RTF writer's `row` function makes the same decision with the same lambda. That check never looks at `FlowCell::stack`, yet the cell writer in this file emits one paragraph per entry of `c.stack`. So a cell whose texts live only in the stack, with no `item` of its own, looks empty to the check. A row of such cells, possibly mixed with lines, is then treated as rules and gets an exact height. Any text taller than `row.height` is clipped instead of the row growing.

The fix belongs on the row itself rather than in two copies of a lambda. I'm giving `FlowRow` a `rules()` member, defined next to `flowOf`. It returns true only when every cell has an empty stack and either no item or a line item. The header comment ties it to `kFlowRuleHeight`, which is what these rows are supposed to be. Both writers call `row.rules()` / `r.rules()`, so ODF and RTF can't drift apart. I could patch the stack condition into each lambda, but that would leave two copies that could fall out of step.

While I'm in this writer, the four table style families repeat the same skeleton. Each is `<style:style style:name="%1" style:family="…">` followed by `<style:…-properties …/>`, and they differ only in family, prefix, properties and, for the table itself, the master page. I'll fold them into a `tableStyle(prefix, family, properties, master)` helper that builds on `opening(master)`, the same way `paragraphStyle` does. One detail matters here. Before, the column and row strings were built with `.arg(QStringLiteral("%1"), …)` so that `%1` survived for `styles_.name` to fill. Now the properties string carries its own `%1`/`%2` and is substituted before it is concatenated. The skeleton's `%1` is only added afterwards, so nothing gets double-substituted. I need to keep it that way: the properties must be fully formatted before they reach `tableStyle`.

The text frame path also builds its paragraph style inline with its own copy of the `aligns` table. `paragraphStyle` already takes the font, the alignment and extra paragraph properties, so `textFrame` can pass the two zero margins and drop the duplicate table. I still want to check that `paragraphStyle` emits the same paragraph-properties and text-properties for an empty master. If it does, identical styles keep deduplicating to the same names through `styles_`. In the RTF writer, `fontOf` moves up next to `text` so both the free-text and flow paths share it. That is a move, not a behaviour change.

Edge cases matter here. A row with no cells at all still counts as rules under `all_of`, as before. A row of only empty cells also stays rules, since empty cells have empty stacks. A cell holding a line item plus stacked text must now count as text. Column widths and the table's width and margins are just re-routed, and their values are unchanged.

Tests should cover a row whose cell has stacked text but no item. In ODF output its row style should carry `min-row-height`, and the RTF output should likewise not pin the row height; how `row` writes that is worth re-reading. A pure line row should still get an exact `row-height`. The table, column, cell and frame style XML should come out byte-identical to before for the existing fixtures.